Building with stricter conversion warnings turns up implicit narrowing in the printer code: Qt's 64-bit sizes and counts get stored into int. The build should be clean under these warnings, with no change in behaviour for realistic inputs.

In Printer::PrinterCount the return value is QPrinterInfo::availablePrinters().size(). Under Qt 6 that is a qsizetype, and it goes back through an int return without an explicit conversion. TextHeight does something similar. It takes std::max<qsizetype> of 1 and the newline count plus one, then stores the result in an int. The compiler flags both as implicit narrowing. Across the project the same pattern shows up elsewhere. Index variables get widened to qsizetype where they only feed other qsizetype arithmetic, and nsecsElapsed results get an explicit double conversion.

Here I keep int and make the conversion explicit with static_cast. PrinterCount's signature returns int, and tests override the count through SetPrinterCountForTests(int), so widening the return type would ripple out to callers. In TextHeight, lines feeds a double calculation, so an int is fine there. The count of printers or lines will never come near INT_MAX. A rebuild with the warnings enabled, plus the existing printer-count and text-height tests, should confirm that nothing changes.